Several debugger test suites each carry their own copy of the same headless adapter. It wraps a window model so that the debug session can start it, stop it, load and save its settings and refresh it. The run tests have a generic template, and the watch tests have a hand-written one for the RAM model. The adapter should be defined once and shared, so the copies cannot drift apart and new tests do not add a third.

In the run tests, TWindowOf<TModel> derives from debugger::TDebugWindow. It forwards Started, Stopped, RefreshData, LoadSettings and SaveSettings to the model, returns true from both settings calls, reports ShowingForRefresh as true and OwnDockSite as false, and does nothing in EnableWindow. The watch tests define TRamWindow, which does exactly the same but is fixed to TDebugFormRAMModel. That makes two copies of one behaviour.

I plan to move the generic template into the sessiontest namespace, next to TFakeShell, since that header already holds the shared session fakes. The run tests will pull it in with a using-declaration, so their call sites stay as they are. In the watch fixture, TRamWindow goes away. Both ramWindow_ and its make_unique call become sessiontest::TWindowOf<debugger::TDebugFormRAMModel>. I don't want to keep the RAM-specific struct, because the template already covers it. I still need to check that the run and watch test files include the sessiontest header, or that they gain the include. No new test is needed: the existing run and watch suites should build and pass unchanged, and that shows the behaviour is the same.